Two benchmark sources each carry their own copy of a muted message box, one that answers every prompt with Ok so a base-mesh warning cannot stop an edit. Each also carries the same loop that sorts the per-node requirements of one layer as a floor measurement. The two copies can drift apart. Both benchmarks should share a single definition of each, so the floor and the muted dialogs stay identical.

Right now each of the two benchmark files defines MessaggiMuti in its anonymous namespace. It is a Messaggi whose Mostra ignores its arguments and returns RispostaMsg::Ok. Each file's BM_OrdinaNodi100000 also fills a float vector with RichSup1 from every node in M.Analisi.Nodi, sorts it, and calls DoNotOptimize, all inside the timing loop. The code is the same in both places. If someone tweaks the floor in one file, say by sorting a different field, the two floors stop being comparable. So I'll move both pieces into a shared header, Condivisi.h, under a bench namespace. It will hold the muted Messaggi class and a function OrdinaRichieste that takes the benchmark::State and the model.

Each benchmark still calls its own setup first, B() in one and F() in the other, and then hands M to the helper. The helper receives the model as a parameter instead of relying on a global, so it works for both files, and the vector sizing and the copy-then-sort inside the loop carry over unchanged. Banco and Finestra switch their member to bench::MessaggiMuti. The helper has to live in a header or a shared source that both benchmark targets build, and the build files probably need a look for that. I won't add a test. The check is that both binaries build and that BM_OrdinaNodi100000 reports in the same range as before in each.